Printed reports sometimes end a page with a heading, and the text it introduces starts at the top of the next page. The reader gets a stranded title at the bottom of one sheet and an untitled block of text on the next, which looks careless and is hard to follow. A heading should always share its page with at least the first couple of lines of the text under it. When there is not enough room left, the heading should move to the next page. Printing should otherwise lay out and paginate exactly as it does now.

Right now printPaged builds a QTextDocument from the HTML, sets the page size to the area width and the body height left after the header and footer bands, and asks for pageCount. It then paints page after page. Nothing looks at where page boundaries fall relative to headings, so a heading in the last line or two of a sheet is left behind. I want a pass between setPageSize and pageCount that walks the blocks. For each heading block, meaning any block whose format has a nonzero headingLevel, it finds where the second line of body text ends. That line may be inside the block right after the heading, or in the next block when that one has only one line. Blocks with no laid-out lines count for nothing. If another heading comes first, the walk stops.

To get real line positions I call blockBoundingRect on each text block. That forces the layout down to that block, including any page breaks already inserted, and then I read the QTextLayout lines. I compare the sheet index (y divided by page height) of the heading's first line top with the sheet index of the second text line's bottom. If they differ, I set PageBreak_AlwaysBefore on the heading through a QTextCursor. Because the loop goes top to bottom and every query re-lays out the document, later headings see the shift caused by earlier breaks. I take half a unit off the bottom so a line ending exactly on the sheet edge still counts as being on that sheet. Doing it this way, rather than with CSS page-break hints in the HTML, keeps it independent of whatever produces the HTML and uses real metrics.

Edge cases: a page height of zero or less makes the pass do nothing. A heading with no text after it, or with no laid-out lines, is skipped. Adding a break before a heading that already sits at the top of a page would only waste a sheet, but that case cannot arise, since top and bottom would then share a sheet. Tests should cover a heading near the bottom being moved with its text, a heading with enough room staying put, one-line paragraphs counting toward the two lines, and a line ending exactly at the edge.